Sealing is only possible file by file today, so originals cannot be kept sealed inside a shared pack. I want a way to seal and open mail bytes in memory under the same key, tied to the entry's name, so an entry opens only under that name.

FileCrypto only works through paths today: it encrypts a source file to a destination, or decrypts a file into a PlainSink. Originals::Put writes one sealed file per mail and commits it, so each one is synced on its own. I am moving originals into append-only packs, and for that each entry must be sealed as bytes before it is appended. The stream writer is tied to its own file, so I am adding SealBytes and OpenBytes to the interface. The `bound` name is meant to go in as associated data, so an entry only opens under its own name.

OpenBytes must leave `plain` empty on any failure. Sealing may create the key, but opening should only read an existing one. Since these calls come once per mail, the key should probably be kept in memory after the first read. The FailingCrypto test double needs both overrides. The tests should check that each seal gets a fresh nonce and that the plaintext does not show in the sealed bytes. Opening must fail with the wrong name, after a flipped byte, on truncated input, and under another key.